Reading the library's image dump trusts MEMdump's files too much. A listing line that does not match the expected form is skipped without a word. The listed index is ignored, and a kind or version that does not fit in 16 bits is quietly cut down. A data file is read whole, however large it is. The record-size query repeats the dump itself, and a missing data file there counts as an empty record. I want a malformed dump to fail with a message that names the file and the line. The size query should read the same records, checked the same way.

Today `readMemory` matches each line of the `.dir` listing against a regex and takes the kind and version from its groups with `std::stoul`, cast to `uint16_t`. Any line that does not match is skipped with `continue`. The index at the start of the line is never compared with anything, because `r.index` is just `records.size()`. A very long digit run can make `stoul` throw `out_of_range`, which is not a `CliError`, and a value above 0xFFFF wraps without notice. The count check against `MEMstats` runs only after every kept record has already been passed to the `MEMpDir`/`MEMrDir` call and had its `.nd` file read. `readBytes` pulls the whole file through `istreambuf_iterator`, with no bound at all.

I want the listing read strictly. Every line has to parse, and the number before ": " has to equal the record's position. Kind and version have to be whole decimal numbers of at most 0xFFFF that fill their fields exactly. The name between the index and the kind's parenthesis is "<<nil>>" or empty, so I find the kind's "(" by searching back from "),V(" and require it to lie after the colon. I parse the fields with `std::from_chars`, which reports overflow and trailing junk itself, so I can drop `<regex>` and the exception paths. A bad line raises a `CliError` that names the `.dir` file, the 1-based line number, and at most the first 80 characters of the line. A blank line in the middle of a listing now fails too, and that is what I want.

The order changes as well. I read and check all listing lines and compare their count with `expected` first. Only then do I call the directory function for code and stamp, and read each data file. A listing that disagrees with `MEMstats` is then caught before any per-record call is made with an index the library may not have. Reading a data file becomes a bounded read of `CalibratorMemory::kMaxItemBytes + 1` bytes. If more than `kMaxItemBytes` arrive, or the stream goes bad, it is not a record's data and I fail. Otherwise I shrink the buffer to what was read. A small helper, `dumpError`, keeps the shared message prefix and the exit code in one place.

`recordSizes` currently repeats `MEMstats`, the scratch directory and `MEMdump`. It then asks `fs::file_size` for each file and counts a missing one as zero bytes. It also keeps its own copy of the size rule through `kvtlnk::RecordStore::kHeaderBytes`. I would rather factor the dump into one function that returns both memories, and use it from both `captureImage` and `recordSizes`. The sizes then come from `CalibratorMemory::share` over the data already read. The emulator now keeps its memories in the common `CalibratorMemory`, so the rule lives in one place. One behaviour changes: a missing data file now makes the size query fail rather than report a header-only size, and an oversized one makes it fail rather than report its full size.

Along with this, the include of `memory/record_store.h` gives way to `common/memory.h`, and `DateStamp::kBaseYear` is referenced through `kvttools`. The other files are moving types out of `kvtlnk` into that namespace. I should check that `ImageRecord` and anything else here still resolve `DateStamp` from the right place.

Tests should pin down several things. A listing with an unparsable line must fail, and so must a listing whose index skips or repeats, each naming the file and line. A kind or version above 65535 is rejected. A listing whose count differs from `MEMstats` fails before any data file is read. A data file one byte over `kMaxItemBytes` is refused, while one of exactly that size is accepted. Lines with "<<nil>>" and with an empty name both parse. `recordSizes` should match `share` of each record's data length, across both memories in order, and fail when a data file is missing.